When a request finds the database locked, there is no setting today for how long it waits before giving up. A template holding the lock until its time limit can make other requests fail early. I want a configurable wait in milliseconds, QUARN_BUSYTIMEOUT. When it is unset, the default should cover the time limit.

ReadSettings reads each value through source.get with the prefix, either from the environment or from the config file, and it finishes with the database password. Nothing sets a busy wait, so settings->busytimeout has no value to take from configuration. I will read prefix + "BUSYTIMEOUT" the same way the timeout is read. I parse it with leading_integer, so "50ms" gives 50 and "abc" or an empty string gives 0. I clamp a negative result to 0 with std::max, because a negative wait means no wait at all.

When the value is unset, I take (timelimit + 5) seconds in milliseconds. That lets a waiting request outlast a template that holds the lock for its full limit. I do the arithmetic in long and cap it at INT_MAX so that a large limit cannot overflow. This depends on timelimit already being parsed when the busy timeout is read, which I still need to check. Tests should cover a value from the file, the default (15000 with a 10 s limit, 35000 with 30), negatives, garbage, and an oversized number clamping to INT_MAX. The Settings struct needs the field, and whoever opens the database still has to apply it.